The data functions in this metadata-writer test spell out every single-field overlay as a nested QVariantMap literal: an outer map keyed by the group name holding an inner map with one key and value. The same shape appears three times. It spans several lines each time and hides which group, key and value a row actually uses. I'd like these rows written as compactly as the existing removal overlays are. That keeps each test row readable at a glance, and it makes adding new single-field cases cheap. Test behaviour must stay exactly the same.

Right now the file has a small helper, removal(group), that builds an overlay mapping a group name to an empty QVariant. Rows that set one field do not use a helper. They write QVariantMap{{QLatin1String(group), QVariantMap{{QLatin1String(key), value}}}} inline. That happens for the Tiff artist "Ana" in two data functions and for the IPTC keywords list in a third. It works, but the nesting crowds out the row's intent, and the three copies can drift apart.

I'll add a sibling to removal with the same style: withField(group, key, value), taking the group and key as const char* and the value as a const QVariant&. It returns the same nested map the literals build today. I'm choosing a plain free function next to removal, not a generic overlay builder for several fields. Every call site sets exactly one field, and matching removal's shape keeps the helpers consistent.

One detail needs care. The inline rows pass QStringLiteral("Ana"), a QString. At the call sites I plan to pass the literal "Ana". That only works if QVariant is constructed from a const char* as a string, which holds when the build does not define QT_NO_CAST_FROM_ASCII. I still need to check the build flags for that. If the flag is set, I'll keep QStringLiteral so the value stays a QString variant, as the current rows produce. The keywords row already passes a QStringList, which converts implicitly. In one data function I'll bind the artist overlay to a local const before streaming it into newRow. In another I'll call the helper inline. I'll also join the GPS-removal row onto one line where it now wraps.

No production code changes, and no test expectations change. The row names and the written and dropped booleans stay as they are. What pins this down is the existing tests themselves. The split-Exif, invalid-type-entry and untouched-IPTC cases should pass unchanged. If the helper built a different map shape, the artist and keyword overlays would stop being applied and those rows would fail.